Several source files don't match the formatting the rest of the project follows. Some one-line function bodies are too long to sit on a single line. There are stray blank lines, include blocks out of alphabetical order, misaligned trailing comments, and chained stream expressions and long statements that aren't wrapped consistently. The code should match the project's formatter output so that later changes show only real edits, not formatting noise.

In this file, four free or member functions are written with the whole body on one line: IsBlank, Ini::HasSection, ProfileText and ProfileBoolText. The other files I'm touching in the same pass have the same problem. There are one-line bodies on free functions and on long member functions, "text/Path.h" is included ahead of "text/ByteText.h", comments beside kNoAffix and ItemKey are out of column, `<<` chains are not broken where the formatter breaks them, and conditional initialisers run past the column limit. The cause is probably the code drifting from the formatter configuration. The fix is to apply the formatter's output, not to hand-pick a style.

In this file the task comes down to expanding each of those one-liners into a normal brace block, with behaviour kept exactly as it is. IsBlank still tests for space and tab only. HasSection still compares FindSection against lines_.size(). ProfileText still cuts at kProfileTextLimit. ProfileBoolText still returns "1" or "0". I won't rename anything or change logic. Short inline accessors inside classes stay on one line where the formatter keeps them. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.